Several source lines, including the fullwidth-character check in `ascii_view` and lines in the fuzz harnesses, run past the project's column limit, and some macro continuation backslashes are misaligned. Reformat them to the project's style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `ascii_view`, the condition that matches U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19 is one long line. It pairs the "\xEF\xBC" prefix test with a disjunction on the third byte, and that line is probably over the column limit the formatter enforces. The same happens in the fuzz harnesses: long `FUZZ_CHECK` messages, a `for` loop body in `decode`, and the `in_range` expression. The backslashes in the `FUZZ_CHECK` macro are also off by a column. I want a layout-only change, so I break the condition after the `&&` and indent the parenthesised disjunction beneath it. I do not rewrite the byte-range logic. The operators, bounds and mapping stay as they are.

One small rename sits in the same pass. `quoted_pattern_call` becomes `format_call`, since the name should say that it builds the `Format(...)` call text. Its one caller updates with it. No test needs new assertions. Running the formatter in check mode and the existing fuzz targets should confirm nothing changed in behaviour.